The main window builds and owns the library session, the file devices, the playback engine, the editor windows and the drop flow itself. That ties everything to one class and makes the wiring hard to see or replace. The parts should be built and owned outside the window, and the window should keep behaving the same.

Right now Marlo is constructed straight from the program folders and the prompts. The tests in this file build one with `Marlo main(folder.folders(), prompts)`. I am moving ownership of the running parts into an object that builds the window and hands it a PlayerParts interface. That interface covers loading the library, the session, the engine, the collection editor, showing that editor and dropping files. The window keeps its own API, so loadCollectionEditor, openCollectionEditor and collectionEditor still work on it. Destruction order matters. Editors, the drop flow and the player control hold references to the session and the engine, so they go first. The window is declared before the session and the engine, so it is destroyed after them, because the engine writes its display model.

Every place that builds a Marlo on its own now gets a window that has no parts set, and it probably could not load its library. So main, the drop tests and these editor-window tests all need to build the root and take a reference through window(). These tests should keep showing that a main-window drop reaches the open collection editor, and that opening from the main window leaves an open item editor in front. Both have to hold once the editors belong to the root.